The hardware channel setup stores a channel's physical scaling as free text: the value `a` at `atV` volts, and the value `b` at 0 V. It also stores pulse settings: counts per revolution and teeth. Nothing turns these into numbers that can be used, so callers work out the scaling and the rpm factor themselves. The pulse test already does the rpm sum inline. The setup itself should give the gain, the offset and the rpm factor. It should read the text the same way under any locale and handle empty, zero or bad input sensibly, so every user gets the same answer.

At present `HwChanSetup` holds the scaling fields `a`, `atV` and `b` as QStrings, plus integer `CntAcr` and `Teeth`. The pulse test in HwModuleTest works out its factor by hand as CntAcr × rate × 1920 / Teeth before passing it to `AddActive`. Any other code doing the same sum probably repeats it and may vary on edge cases, such as a zero tooth count. I want the setup to give `Gain()`, `Offset()` and `PulseFactor(sampleRate)`, and the test to call `PulseFactor` in place of its inline sum.

For the text, I don't use QString::toDouble. It rejects trailing units such as " -2.5e-1 g", and the locale variants could read a comma separator. `std::from_chars` always uses '.' and stops at the first character that is not part of the number. It does not accept leading blanks or a '+', so I skip spaces and tabs and one plus sign first. When nothing parses, the result is 0. The empty defaults then read as 0. `Gain` treats a zero `atV` as "both count as 1" and returns 1, so a fresh channel delivers volts and no division by zero happens. A non-numeric `atV` reads as zero too, so it also gives 1. A bad `a` with a valid `atV` gives a gain of 0, which is plainly visible. `PulseFactor` clamps `Teeth` below 1 to 1. The 1920 is 32 line samples per sample times 60 seconds.

The tests should cover these cases. Defaults give gain 1 and offset 0. 9.81 at 0.5 V gives 19.62. A trailing unit on `b` is ignored. A leading '+' parses. Text "volts" for `atV` gives gain 1. A bad `a` gives 0. "1.5k" reads as 1.5. For the pulse factor: 60 teeth at 10 kHz gives 320000, which over a 32000 line-sample period is 10 rpm. CntAcr of 2 doubles the factor. Teeth of 0 counts as 1.